Today a second copy of the game started from the same folder runs anyway. It shares settings, saves and snapshots with the first copy and can corrupt them. It should be refused with a clear message. Copies run from other folders share no files, so they should still start. Separately, SIGTERM or Ctrl-C should end the game cleanly, the same way closing its window does, rather than killing it outright or being noticed late. Once a quit has been asked for, no modal box may hold the game up. The declarations and their comments in the platform header should describe these behaviours, and tests need a way to make window creation fail on demand.

Right now Platform_Hold_Instance_Lock holds one lock file per name. Its comment says a second copy is not refused, so the result is only informative. A copy started from another directory would collide on the same name, and a copy in the same directory runs beside the first. I want the lock keyed by both the name and the working directory, since that is where the shared files live. I plan to hash the cwd into the lock file name and have the function return false only when another running copy holds it. If the lock cannot be made at all, because getcwd fails, open fails, or flock fails with anything other than EWOULDBLOCK, the function returns true. A broken tmp directory should not stop someone from playing. Game_Startup then shows the "already running" box, frees what it has allocated, and returns a refused result that maps to exit code 1.

For signals I don't want SDL's own handlers, which only act at the next event pump. I plan to install our own SIGTERM/SIGINT handler through Platform_Catch_Quit_Signals, right at the start of Game_Startup. The handler only sets a sig_atomic_t. Platform_Peek_Message then turns that flag into a single WM_CLOSE, so the existing close path does the shutdown work. Platform_Wait must return early while that close is still pending, or the loop could sleep through it.

A quit request also has to stop message boxes from blocking. Platform_Quit_Requested covers three cases: a signal, a close already taken from the queue, and a close still waiting in it (peeked, not consumed). Platform_Message_Box pumps events first and then checks it. When a quit is pending, it writes to stderr and returns the default answer, even when a test hook is installed. The header comments need to say all of this. Platform_Clear_Quit_Request exists so tests can reset the request between cases.

Tests should pin down several things. A second lock in the same directory is refused, while one from another directory is allowed. A signal yields exactly one WM_CLOSE. A box returns its default once a quit is pending. The Platform_Fail_Windows seam should let a test force the "Couldn't create gl_window" startup path.